When a suspended movement is recalled for alignment (double-clicking it in the alignment window's movement list), the routine reports only yes or no. If the account's ".TOT" totals file cannot be written along the way, the user probably never hears about it. The movement should still load into the window as it does today. The reason should then be shown in the usual file error box, titled "ERRORE" with the exclamation icon and naming the file. Requests for no movement, an already aligned one, or one past the count should still be refused quietly, with nothing held.

Today RichiamaMovimentoDaAllineare answers with something a test can assert as plain true or false. That is enough to say whether a movement was taken up, but it cannot carry a message. If the totals file cannot be written while the movement is recalled, the window has no text to show. The same gap is being closed elsewhere. leggiTotaliConto, ElencaMovimentiPerPeriodo, totaliDaiFile and chiediGiroconto now hand back an outcome with a value beside it, as EsitoCon or with ok(). So I am moving this routine to EsitoCon<Movimento> too, rather than adding a separate error flag or a global last-error string.

There are two kinds of result, and I want to keep them apart. The first is a quiet refusal: number 0, a movement that is already aligned, or one beyond the count. Each is refused with empty text and leaves movimentoTrattenuto at 0 for the alignment window. The second is a success that still has something to tell. The movement is loaded, its number and description come back in the value, and it stays held, while the outcome carries the write failure. Form4 must load the movement first and then show the text in the file error box. A failed .TOT write must not stop the user from seeing the movement they double-clicked.

The caller inside the cheque-alignment rollback test used the old boolean form, so it now asks ok() instead. Any other callers of RichiamaMovimentoDaAllineare, probably in the alignment window itself, need the same adjustment. I still need to check where the double-click handler routes the message, so that the box appears exactly once.

The new test covers both halves. With the test account prepared, it loops over 0, 3 and 4 and expects a refusal with empty text and nothing held for each. Recalling 2 must have no warnings, return number 2 with the description "Assegno a Rossi", and hold 2. The test then abandons with rinunciaAllineamento and turns ".TOT" into a directory so it cannot be written. It opens the window, double-clicks row 0, and expects movement 1 loaded with the description "Versamento". Exactly one message must appear, titled "ERRORE" with the exclamation icon, and its text must contain the native path of the file. The comparison ignores case, since path case may differ on some systems. At the end the test removes the directory.